Image loading from disk is hard to diagnose because PNG decodes leave no record of how long they take. When the disk-load diagnosis is switched on, each PNG load, like PVR loads, should log its elapsed time. That helps find slow assets. When the diagnosis is off, loading should cost nothing extra.

FPngLoader::load today sets up a PngRead, creates the libpng read struct with its error, warning and allocation hooks, and decodes. Nothing in it measures or reports time. The project already has a k_logDiskLoad diagnosis switch and an FTimedLogStream that probably logs the elapsed time when it is destroyed. I want PNG loads to use the same timing that I am adding to the PVR loader, so that both formats report alike and the "PNG " tag tells them apart.

I hold the timer in a std::optional and call emplace on it only when k_logDiskLoad.isOn(). That way nothing is built and nothing is logged when the switch is off, and I avoid adding a flag to the stream class. The timer lives for the whole function scope, so early returns and thrown errors still end the timing when it unwinds. libpng's longjmp is the tricky case. The error path jumps back into readPixels, and I still need to check that setjmp runs after the timer is emplaced, so the timer is not skipped or torn down twice. I also still need to confirm that k_logDiskLoad is reachable through the existing headers. A test should check that a log line tagged "PNG " appears only when the switch is on.